When the save command fails, its error message repeats the file name and the saver's text without change. A name holding control characters can break the terminal line or inject escape sequences. Such names should be shown in printable form, as elsewhere in the CLI.

In RunSave, a failure from SaveScreen becomes an ECommandError. The code first checks whether the saver's message already contains the file's base name. If it does, the message is passed on unchanged; if not, the raw path is prefixed. Both the path and e.what() go to stderr unescaped. A name with newlines or escape codes therefore garbles the output. The other commands are being moved to ShownPath, which runs FileNameToUtf8 and then PrintableText, and save should behave the same way.

I can't only wrap the prefix, because the saver's own sentence embeds the name. So the whole message goes through ShownPath. The saver's messages are single-line, so any control character in them comes from a name, and escaping the whole sentence is harmless. The "already named" test then has to compare escaped forms: I apply ShownPath to the base name too, so the search still matches. A test should pin down that a file whose name holds a newline gets an escaped message, and that its name appears exactly once.